Each one-row write inside a transaction costs its own round trip to the server, even though nothing needs its answer until later. These writes should travel together with the next exchange, at the latest the COMMIT, so a transaction's writes take one trip. Separately, a connection the server ended with a FATAL message while idle still looks alive until its socket closes, and it should not.

Today `pipelined` is private to `Connection` and only the connection's own pipeline paths use it. The store now needs to hold one-row writes and send them in one pipeline with the COMMIT, using the session's preparing and queuing of each statement. The simplest way is to make `pipelined` public instead of adding another wrapper around it. It already takes a send callback and a request count and returns one answer per request. Its comment must also say that a request queued after a failure never runs and comes back as PGRES_PIPELINE_ABORTED. Probably the store relies on this to find the refused write, roll back there and throw that write's refusal.

Holding writes back only works while the connection is still the one the BEGIN went out on. Right now `stillThere` checks only `PQstatus` after reading input. A FATAL notice can arrive a moment before the socket closes. So I keep an `endedByServer_` flag and pass it to `logNotices`, which sets it on FATAL or PANIC, and `stillThere` also requires the flag to be clear. Tests should cover a batch where a middle write fails: it gets its failure, the later requests come back as aborted. Another test should terminate an idle session and check that `stillThere` returns false.